The context menus on the language list and the lesson list in the main window open only with the mouse. If I focus one of the lists and press the keyboard's menu key (or Shift+F10), nothing useful happens. Keyboard users should get the same menu, with the same default action, placed at the current row. This matters for anyone working without a mouse, and it matters for accessibility.

Right now frmHaupt::eventFilter is installed only on the viewports of m_lstSprachen and m_lstLektionen. It handles mouse press, double-click and release there, and the comment notes that the menus open on release. A context-menu request from the keyboard goes to the list widget itself, not to its viewport, so the filter never sees it. I need to install the filter on both list widgets as well. Inside the filter I'll catch QEvent::ContextMenu from any of the four objects. When the reason is Keyboard, I open sprachmenuZeigen or lektionsmenuZeigen, whichever belongs to the list. I position the menu at the centre of visualRect(currentIndex()), mapped through the viewport to global coordinates. If there is no current row, the rect is invalid, so I fall back to a small offset near the top-left corner. Mouse-triggered context-menu events must not open a second menu on top of the release handling, so I consume every ContextMenu event from these objects and act only on keyboard ones.

I could route this through the widgets' contextMenuPolicy and customContextMenuRequested instead. That would duplicate the release-based mouse path, and it risks double menus. Keeping everything in the one filter keeps the two paths side by side. A test should send a keyboard QContextMenuEvent to the lesson list and check that the menu comes up with mnuKontextVokabelnAbfragen as its default. It should also check that the catalogue's current lesson stays unchanged.